A clean must never delete a home directory or any directory that holds one. The rule holds today only when the home is reached by the same path HOME names. If a bind mount gives the home a second path, or HOME is relative (such as "." or "r3/x/home"), a tagged ancestor, a node_modules that holds the home, or a global cache directory that holds it can still be selected and removed, along with files like .ssh/id. The home and its ancestors should be kept whatever path reaches them, and the caches inside the home should still be found and cleaned.

The protection now works on paths. `validate_target` asks `protected_dirs.holds(*path)`. The discovery rule in `DiscoveryRules::at` reports a match only when `protected_.holds(dir.path)` is false. The global rows in `DiscoveryPlan` are checked against the canonical path of each row. The end-to-end test `AHomeIsNeverACache` covers three cases: a CACHEDIR.TAG directory above the home, a node_modules that holds the home, and an XDG cache root that holds a pip cache the home sits in. In each, HOME is an absolute path that the walk follows exactly.

A bind mount breaks this. The same directory gets a second canonical path, so no amount of normalising the path makes the alias match the protected entry. What does stay fixed is the device and inode. So I want the protected set to be searchable by identity as well. Discovery should take that identity from the descriptors the walk already holds: `fstat` on the dir fd, or `fstatat` with `AT_SYMLINK_NOFOLLOW` on the parent fd, falling back to lstat by path. The identity lookup runs only after the cheaper path test misses. The executor adds the same identity test on the `st` it already has, and global rows keep the identity from the nofollow lstat. One alternative is to mount-map every candidate back to a preferred path, but that is fragile and does more work. An identity test covers every alias at once. Relative HOME values need the same outcome. HOME should mean whatever directory it leads to from the working directory, so "." from inside the home must protect that home.

In the test file I turn the single test into a fixture, `CleanHomeE2e`, with a `HomeCase` struct and one `expect_home_kept` routine that every case runs. Each case carries the real home, an optional HOME string as given, an optional working directory, an optional XDG_CACHE_HOME and the arguments. It also records the path by which the walk reaches the home, which differs from the real one when the root is the alias. The runner therefore needs to set `options.cwd` too. The old `inner_found` flag goes away: an empty `walked_home` now means no cache is expected.

The bind-mount cases have one quirk. Inside the namespace, `list_tree` of the sandbox sees both the r and q trees. Deleting the inner node_modules through q5 therefore makes it vanish under both names, and the expected listing has to drop both paths. The report should name the walked path. I also check that `selected` equals the count of expected rows, so that no ancestor of the home shows up as a row even when it is not cleaned. After leaving the namespace I read .ssh/id again through the real path, to be sure nothing was lost behind the mount.

The relative cases need some setup. For "r3/x/home", the default working directory is the sandbox, and the walk through the tagged r3/x must still reach r3/x/home. For ".", the working directory is r4/x/home itself, so that directory is created first. The global bind case points XDG_CACHE_HOME at q7 while the home is r7/pip. Nothing should be cleaned there, because the pip cache under q7 is the home.

Beyond this file, the executor test has to cover refusals by identity and for homes of other accounts listed in the account database. The remembered-entries selection has to drop an entry whose path is a symlink to the home. The executor test needs `run_in_mount_namespace` and `mount_bind` from the test support. I should check that support works where these tests run.